Building tie-break keys is slow in big rounds. A key is built for every row, and for throws, horizontal jumps and vertical jumps it is made by joining several zero-padded number strings. Each mark or part creates its own temporary string before the joining. With many athletes this adds up to a lot of small allocations in the result calculation. The keys should be built more cheaply. The output must stay exactly the same: the same digits, the same widths, the same ordering between athletes, and an empty key when nobody has a valid mark.

Today `GetTieBreakKey` concatenates `ZeroPadded` texts. For vertical jumps it joins four parts of width 5: `markNr`, `markHoejde`, `TieBreakBase - forsog` and `TieBreakBase - fejl`. For horizontal jumps and throws it gathers the valid marks into a `std::vector`, sorts them best first, and appends each one at width 10. Every part allocates its own string, and the result grows piece by piece. The marks vector also goes to the heap even though a row holds only a few marks.

I will add a helper that takes a range of values and a width. It sizes the result once, with `Qt::Uninitialized`, and writes the digits of each value straight into it, from right to left. This keeps the width-and-padding logic in one place for both branches. The marks can then live in a `QVarLengthArray` with eight inline slots, so a normal series needs no heap allocation. The fast path writes only the last `width` digits, which the inline comment says is how `ZeroPadded` cuts longer values; I still need to check `IntToZeroStr` to confirm this. Negative values are the risky case, because digit arithmetic on them would produce wrong characters. If any value is negative, I fall back to joining `ZeroPadded` results, so the sign is handled exactly as before.

Tests should pin down the exact throw key text, for example 812 and 790 giving two 10-digit fields with the best first. They should also cover these cases: fouls and passes are ignored, more marks beat fewer when the shared marks are equal, marks of different digit counts compare numerically, the qint32 maximum still fits in 10 digits, and a series with only invalid marks gives an empty key. The existing high-jump tests already cover the vertical branch.